When the preview proxy is full of device connections that are only trickling their request heads, it refuses every new connection, including ones that arrive carrying a complete request. A handful of slow devices can therefore lock everyone else out until their heads time out. Also, when accepting fails (for example, no file descriptors are left), the listener stops taking connections for good. I want a complete request to still be served when the proxy is full of stalled heads. I want silent connections not to occupy slots, and I want the proxy to recover after accept failures instead of going deaf.

Today `admit` looks up the peer address, folds IPv4-mapped addresses through `deviceAddress`, and closes the descriptor when either limit is hit. Those limits are `m_open.size() >= m_limits.maxConnections` or the address's count reaching `maxConnectionsPerAddress`. A connection counts against both from the moment it is accepted, even before it has sent a byte. Several addresses that each stay within their share can fill all the slots with heads that never finish, and nothing frees them until `headTimeout`. Separately, `QTcpServer` pauses accepting when an accept fails and emits `acceptError`, and nothing here resumes it.

The first part of the fix is to keep silent connections out of the proxy altogether. After `listen` succeeds I set `TCP_DEFER_ACCEPT` on the listening descriptor. The timeout is `headTimeout` rounded up to whole seconds, and never below one. A device always speaks first, so the kernel hands over a connection only once data has arrived. A prompt request is then usually whole by the time `admit` sees it. Silent connections now wait in the kernel queue, so I raise `kListenBacklog` from 1024 to 4096 to leave room for them. `listen` also has to split into a failure path that emits `listening(0)` and a success path that emits the port after the option is set.

Deferring alone does not help against devices that send one byte and then trickle. For that I let a complete request displace the stalled one. When the proxy is full, I peek at up to `HttpRequestParser::kMaxHeadBytes` with `MSG_PEEK | MSG_DONTWAIT` and check for "\r\n\r\n". Peeking rather than reading leaves the bytes in place for the `QTcpSocket` that will own the descriptor. If the head is whole, I close the watched connection whose head has been incomplete longest. That needs a small accessor on the connection, `incompleteHeadSince`, which returns its start time only while it is in the head phase. I considered evicting any connection, but that would cut off tunnels and requests already streaming a body, which are doing legitimate work. Age of the incomplete head is the fairest victim. Deleting the chosen connection should decrement `m_open` at once through the tracking on destruction, so the new one fits. The per-address limit is checked first and is never relaxed this way; a device over its own share is still closed.

The edge cases matter here. A peek returning 0 or an error (nothing buffered yet) counts as not whole, and so does a head that fills the peek window with no terminator. In both cases the connection is refused and nothing is evicted. If no watched connection is still in its head phase, `makeRoomFor` returns false and the newcomer is closed.

Refusing and failing to accept both send the listener into a short rest. `rest` pauses accepting and starts a single-shot timer of `kListenerRest`, 100 ms, unless it is already running. When the timer fires, it resumes accepting only if the server is still listening. This stops a crowd of instantly-retrying devices from keeping the event loop busy closing sockets. It also turns a failed accept into a retry instead of a dead listener, and a prompt request waits at most that long. `shutdown` must stop the timer as well. The header needs the new members, and the limits comments should describe the eviction rule.

A test should fill every slot from four addresses with trickling heads. It should then check that one more trickler is turned away without closing any held connection, and that a whole request closes the oldest one and gets answered. It should also lower `RLIMIT_NOFILE` so the next accept fails, then restore the limit and confirm the proxy accepts and answers again.